When a number is half-typed in a grid cell (for example "12a") and the user picks the Help file or a document from the menus, the command runs straight away. Other ways of leaving the cell first check the typed value, show the real message, and keep the user in the cell. Menu commands should be held to the same check, so that invalid input is never silently skipped. Separately, a bare Alt tap, or opening a menu by its letter and closing it with Escape, should leave the number being typed untouched, so that typing can go on.

Right now connectDocumentCommands wires each document item with a plain connect to QAction::triggered. TOVIchanges.pdf goes to mnuTOVIChanges_Click, every other row that has a menu item to a lambda that calls openDocument(row), and the Help file item goes to mnuHelpFile_Click. Nothing commits or checks the cell editor in the active window before the command runs. I want a single helper, onCommand, with two overloads: one for a member pointer and one for a std::function. It takes the pending edit the way leaving the cell would. If the value is refused, it shows why, keeps the user in the cell, and skips the command. I'm using one helper rather than adding a check inside every _Click handler, because every menu item needs the same rule, including the information, admin and file menus.

The F1 shortcut still calls mnuHelpFile_Click directly and does not go through the check. That path deserves a look later. The editor's event filter also needs to treat a focus-out with MenuBarFocusReason as temporary, so that Alt or menu navigation does not commit "1E" early. A test should trigger mnuHelpFile over invalid input and expect the message once, with the cell kept. It should also type "1E", press Alt, or Alt+A / Alt+F followed by Escape, then type "-5" and Return, and expect 1e-5.